Only playlist lists are saved through a temporary file and a rename. INI settings, bitmaps, .ave scripts, template exports and view snapshots are written straight over the target. A crash or kill mid-save can leave a truncated file and lose the user's data. Every save should leave either the old file or the new one, whole.

Right now ReplaceFileSafely lives in the playlist list-file code. It writes to path plus ".~new", closes it, renames it over the target and removes the temporary file on any failure. Other savers don't use it. IniFile::save, TFastDIB::SaveToFile and save_ave open the target with truncation. ExportWithTemplate and SaveViewSnapshot fopen it with "wb". So a crash mid-write leaves a partial file. Rather than copy the temp-and-rename logic into each module, I'll move it into a shared base helper and delete the playlist declaration. Every caller then moves over: CopyListFile, WriteListFile, ListManager::write_list and the test fixtures.

SaveViewSnapshot and the Win32 now-playing writer call the helper with its extra argument set to false. SaveViewSnapshot must still report false when texts were cut. On Windows a reader holding the now-playing file open can block the replacement. When that happens I fall back to the existing in-place CreateFileA rewrite with FILE_SHARE_READ. Tests keep the case where a directory at the ".~new" name blocks the temporary file, and the old contents must survive. On non-Windows systems, a forked child loops writing 2 MiB and 3 MiB files and is SIGKILLed at staggered times. The file must then equal one of the two payloads exactly.